When adding or changing a weapon, the user can now look the model up in the national reference (RGA) from the weapon editor. That fills make, model, type and calibre. But the category and the RGA reference of the chosen model are dropped when the editor closes. The user then has to open the weapon's file and search again to record them. When a model is picked in the editor, its category and reference should be stored in the weapon's file together with the weapon, both on add and on edit. The legal record should then be complete in one step.

Today addWeapon and editWeapon keep only editor.entry() once the editor is confirmed. Inside the logbook write they insert or update the weapon row, and nothing more. The editor can now hold a chosen RGA model, exposed as chosenReference() returning an optional RgaModel. Nothing in the main window reads it, so the category and reference are lost. I copy that optional out of the editor's scope beside the WeaponRecord, because the editor is destroyed at the closing brace.

The reference must be saved in the same logbook write as the weapon. Then a failure rolls back or reports as one operation under the existing AddWeaponError or EditWeaponError text. The other way would be a separate write afterwards, using the key that logbook_.lastInsertedKey finds for T_ARMES. That risks a weapon saved without its file entry, and it would report errors under a different message.

For an insert, the new key has to come from the same query right after weapon.insert. So I call WeaponRecord::lastInsertedKey(query) inside the lambda, which probably needs checking that it reads the key on that connection. The lambda then calls WeaponFile::saveReference with the key, categorie and reference. For an edit the key is already known. When no model was chosen, the optional is empty and the weapon file is left alone, so existing category and reference values are not wiped.

saveReference should probably create the file row if the weapon has none, and otherwise update only those two fields. That needs a look. Tests should pin down four things:
- adding with a chosen model stores the category and reference under the new weapon's key;
- editing with a chosen model overwrites them;
- editing without a choice leaves an existing file untouched;
- a failing save leaves no half-written weapon.